The animated picture control's Load now takes a wide-character path, as part of moving the code to the Unicode Windows APIs. Its tests still pass narrow `char` paths, so they no longer build. Those tests check three things: a load without a window is refused, repeated load/draw/stop/free cycles leak nothing, and bad or missing files answer false without drawing. They need to call the wide Load again and keep checking exactly the same behaviour. Building temporary files and reporting failures should go on working as they do now.

The tests build their fixtures with narrow strings. TempFile returns a std::string path under the ANSI temp directory, and the bad-file list is a vector of std::string that also holds a literal path into a directory that does not exist. Every call to PictureProbe's Load with a file passes a narrow std::string's c_str(). With Load changed to take a wide string, those calls no longer compile. The cleanup is ::DeleteFileA on the same std::string, and the streamed `<< path` in failure messages is also narrow.

I want to touch as little as possible, so the paths stay std::string and I widen them only at the Load call. Moving TempFile to GetTempPathW and std::wstring would spread into DeleteFileA, the failure messages and the path vector, for no gain in what the tests check. For the widening I could reuse a UTF-8 conversion through MultiByteToWideChar, like one of the other test helpers uses. But these paths come from the ANSI API, so their bytes are in the active code page, not UTF-8, and that conversion would be wrong for anything beyond ASCII anyway. A file-local Wide that copies each char into a wchar_t is correct for ASCII. The generated names and the literal "C:\\no such directory\\Logo.gif" are ASCII. I am assuming the temp directory is ASCII too, and I will note that assumption in a comment next to the helper. The CFile test makes the same assumption with an identical helper.

Lifetime matters. Wide(path).c_str() points into a temporary that lives until the end of the full expression, and Load only reads the path during the call, so that is fine. In the 500-cycle loop the widening allocates a string on every pass. Any such allocation is freed before the next iteration, and the resource counts there are snapshots taken around the loop, so a short-lived heap string should not show up as a leak. I would still look at what Resources() counts to be sure. The warm-up load before the `before` snapshot goes through Wide as well, so any one-time allocation happens ahead of the snapshot as it does now.

The tests themselves should not change in meaning. A load without a window still answers false for a file and for a memory block. Cycles still return every GDI object and thread resource. Truncated, junk and missing files still answer false, leave CanvasReady false and draw nothing. The narrow paths for DeleteFileA and for the diagnostic output stay as they are.